Code handling in the Markdown converter gets several things wrong. A backtick span inside an indented code block comes back as a nested `<code>` inside the `<pre>`, when the block should show its backticks exactly as written. An escaped backtick still opens a code span instead of giving a literal backtick. A span can also run across a blank line and join two paragraphs. Indented code inside a block quote needs to produce a proper escaped code block in both flavours. Documents that explain Markdown, or quote code samples, currently render wrongly because of these problems.

The existing test for this area actually expects the wrong output. For "call `f`" inside an indented block it wants the span converted, which gives `<code>f</code>` nested in `<pre><code>`. So the code-span pass is probably reaching text that already belongs to a code block. The block's contents are either not set aside from the span rule, or the span rule runs without regard to them. Escaping is also out of order for backticks. The escapes tests elsewhere describe "\\`a\\`" as giving a span-free literal, and this does not happen yet. A span is also allowed to stretch across a blank line, so it has no sense of paragraph limits.

I could clean up the HTML afterwards by removing inner `<code>` tags inside `<pre>`. I don't want to, because that only hides the symptom. By the time the clean-up runs, doubled backticks and backslashes in the block may already have been consumed or escaped. The block must show "call ``f`` \\`g`" character for character. A better fix is to take the block's text out of reach of the span and escape passes, and put it back verbatim after escaping only `<`, `>` and `&`. For escapes, a backslash-backtick should become a literal backtick before any span is matched. A span should only be closed within the same paragraph. "a `b\n\nc` d" then gives two plain paragraphs with literal backticks.

The difficult edge case is backslashes inside a span. A backslash inside a span is literal text, so "(`\\`)" must give `<code>\</code>`. The backslash before the closing backtick must not escape that backtick. "`\\\\`" must also keep both backslashes. That means escape handling must not run on span contents, and it must not decide where a span ends. "`x` \\` `y`" checks that an escaped backtick between two real spans does not pair with either of them.

Block quotes need the same care. After the quote markers are removed, a line indented four spaces should become code. Further indentation turns into a tab, "x < y" is escaped, and "*z*" stays unemphasised. Inside a quoted code block, backticks and link syntax must stay literal. I will check both flavours, because the extra flavour may run passes in a different order.

In this file, the tests should replace the nested-code expectation with a verbatim block. They should confirm that spans before and after a block still convert, counting two `<code>s</code>`. They should pin down escaped backticks, backslashes inside spans, the blank-line limit and quoted code blocks in both flavours. The escapes test elsewhere, "a\\`b", must now expect "a`b" with no stray space.